Files whose names are not valid UTF-8 are invisible to the folder watcher. Qt's directory listings leave such names out, so a file like "Rechnung_" followed by the bytes 0xff 0xfe, then ".pdf", never arrives. That holds when it lands in a watched folder and when it comes inside a folder moved in whole. It also never shows among a folder's newest files. The watcher should report these files under their decoded text, with replacement characters where the bytes do not decode. Later stages can then notice them and tell the user why they are not filed, instead of silently ignoring them.

FolderWatcher watches a folder either flat or recursively and hands arrivals to a handler. Its static recentFiles(folder, n) returns up to n of the folder's files, newest first. It leaves out hidden items and folders, returns nothing for a count of 0, and returns nothing for a missing folder. Both paths probably rely on Qt's listings, which skip entries whose bytes are not valid UTF-8. So such a file currently never reaches the handler, and never appears in recentFiles, whether it arrives directly or sits inside a folder renamed into a recursively watched tree.

The fix I have in mind is to list folders at the byte level and turn each name into text with QFile::decodeName. Invalid bytes then become U+FFFD. This is the same decoding the rest of the program sees when it compares paths, so the autopilot and the command line can match these names. Rejecting the files inside the watcher would hide them again. The autopilot is the place that decides a file cannot be filed and writes a failed journal entry with a reason. The recognize command needs the raw bytes to open such a file. Those changes live elsewhere and still need checking against whatever the watcher reports.

There are some edge cases. Each invalid byte should yield its own replacement character, so 0xff 0xfe decodes to two. A hidden name with invalid bytes must still count as hidden in recentFiles. A file inside a folder moved in whole has to be found by the byte-level walk of the new subtree, not only by the direct listing.

The test writes these files with POSIX open and write, because QFile cannot create such names from a QString. It removes them with unlink through a std::unique_ptr with a custom deleter, since QTemporaryDir cannot see them to delete them. That needs the memory header, and I should confirm the POSIX headers for open and unlink are already included. After the rename, the recorded path of the moved file must be updated so clean-up still finds it. The test checks the flat delivery, the delivery from the moved folder, and that recentFiles lists only the visible decoded name, leaving out the hidden undecodable one.